The find/replace dialog depends on the whole TarnwellFileViewer main window. It reaches in to set ActivePane and call mSave_Click just to save the source editor. It should need only a narrow host interface, so the viewer can be broken into separate controllers without the dialog tying them back together.

Right now frmFindReplace keeps a shell::TarnwellFileViewer& and forward-declares that class. It uses the viewer in Form_Unload: when the user answers Yes to saving replacements, it sets viewer_.ActivePane = 1, makes a dummy index, and calls the mSave_Click menu handler. That couples an editor dialog to the main form's pane state and its click handlers. The viewer is being split up anyway. Bridge commands, authoring commands and the edit session are moving into their own classes built on a shell::ViewerHost, and TableSpecs is moving to that interface too. So I'll switch the forward declaration, the constructor parameter and viewer_ to shell::ViewerHost&, and in the .cpp include shell/viewerhost.h instead.

For the save itself, I'll call viewer_.document().save(1) rather than bring back the ActivePane-then-click sequence through the host. That states the intent directly: save pane 1, the source editor. It also leaves no pane state changed as a side effect. Whoever constructs frmFindReplace now has to pass the host. A test should check that answering Yes on unload saves pane 1, and that answering No restores TextBeforeReplace.